Every message that comes from reading a robot data file is Japanese, whatever language the user asks for. That covers refusals of bad values, the "file ended early" error, the echo of the trajectory kind and the "over 1 MB" reason. English users, including those who drive the simulator from Python, cannot read why their file was rejected. The program now has an English message catalog, and a thread can pick its language. These case-file texts should follow that choice. Japanese output must stay exactly as it is today.

Today the case reader builds its errors from several pieces. In `refuse` and `missing`, the item number and the entry's Japanese name (`e.name`) go into a fixed frame. The frame also takes an optional "の … " part from `within(what)`, the quoted text that was found, and the `expected` description. `number` passes `limittext(limit)` as that expected description. `within` joins "の ", `what` and a space by hand. `storecase` appends literal Japanese headings for the three trajectory kinds. `readcasefile` sets a literal Japanese reason when the text grows past `FILELIMIT`. None of these strings goes through the message lookup, so a caller who chose English still gets Japanese.

The fix is to send each human-readable fragment through `tr` at the point where it is shown. The entry names, the `what` labels and the limit descriptions are table or argument values, not literals inside the message. A lookup at the message site is the only place that knows the thread's current choice. Doing it there works no matter where the strings are defined. Probably the entry table and the limit texts still need to be listed in the catalog so they can be found. `within` becomes a `fmt` call with `tr(what)`, so the label is translated before it is joined into the text. The three trajectory headings and the 1 MB reason are wrapped directly.

Some points need care. `within` returns an empty string when `what` is empty, before any lookup. `tr` also returns the empty text unchanged, since that text is the catalog header. The headings start with "\n", so the catalog key has to include that newline, or the lookup quietly falls back to Japanese. `expected` is a `std::string`, and `tr` has an overload for that, which keeps `.c_str()` valid. When the thread chose Japanese, `tr` hands back its argument unchanged, so the Japanese bytes stay as they are. Several format frames are still plain literals: the "データファイルの項目%d…" templates and the "(3-2) 始点…" echo lines. Whether and how those get translated still needs a look, so they are not half-English.

Outside this function, the catalog source needs entries for every new key. That means the three headings, the reason text, the limit texts, the entry names and the `what` labels, each spelled exactly as in the code. The build has to install the English `.mo` file where `catalogfolder` searches for it.

A test should set Japanese for a thread and check that a refused value, a missing value and an oversize file give the same text as before. It should then set English and check that the entry name, the expected description and the reason come back translated. It should also check that a trajectory echo gives the English heading, with its leading newline kept.